When the generated tone text gets too long, the warning box comes back after every edit, and even pops up in the middle of a mouse gesture. That is because the message quotes how many lines are dropped, and that count changes with each added note. The cut should be reported once while the text stays too long. It should be reported again only after the text has gone back under the limit and then over it once more.

Right now regenerateToneText joins the generator's warnings and shows a box whenever that string is non-empty and differs from ctx.toneTextWarning. It then stores the new warning. The dedup is meant to stop repeats, but the overflow warning probably embeds a count of dropped lines. Every extra note changes that count, so the strings never match and each click brings up another box. Emptying the list makes the generated warning empty, which resets the stored value, and that reset path is worth keeping.

I'll compare the two warnings with their decimal digits stripped, using a small helper in the anonymous namespace, and still store the full text. I could change the generator to return a warning kind instead, but that reaches into other code. Stripping digits is local and treats a count-only difference as the same news. The catch is that two different warnings differing only in digits would also be merged, which seems acceptable. I'll also update the comment on toneTextWarning. The test should cover three steps: overflow with 600 gapped notes shows one "Warning", three more clicks add no box, and clearing then refilling past the limit shows a second box.